Several asset tests each carry their own copy of the same rendering scaffolding. That means a vertex shader whose one triangle covers the whole target, plus the framebuffer, renderbuffer, draw and readback steps needed to see what a program paints. The shader-cache test also has to point XDG_CACHE_HOME at its scratch folder by itself, so a test that forgets to do this would write linked programs into the player's real cache. The goal is one shared way to draw a program and read its picture back. Any scratch folder should also keep program caches out of the user's cache.

In this test file, `draw` builds an 8 by 8 RGBA8 renderbuffer behind a fresh framebuffer and binds an empty vertex array. It runs the file-local `coverVertexShader` triangle through the program and reads the single pixel at (4, 4) with glReadPixels. Then it tears everything down. The image-sampling test in the loader tests has `sampledTexels`, which does almost the same steps with a different size and reads the whole target. It also writes the same covering shader text inline. The fixture here additionally holds a `ScopedVariable` that sets XDG_CACHE_HOME to the scratch folder's "cache" subfolder. That protection only exists where someone remembered to add it.

I want one draw-and-read helper in the assetstest helpers, together with the covering shader text, and both callers should use them. The more general form reads the whole width by height target with GL_PACK_ALIGNMENT set to 1, since `sampledTexels` needs every texel. The pixel test can then index the middle pixel itself. With rows bottom first and 4 bytes per pixel, pixel (4, 4) on an 8-wide target starts at (4 * 8 + 4) * 4, which matches what the old glReadPixels(4, 4, …) call fetched. One alternative would be a helper that reads a single pixel at given coordinates. That would not serve the texel comparison, so I return the full buffer. Uniforms and texture binding stay with the caller, who sets them before the draw, as `sampledTexels` already does.

For the cache, the right owner is `ScratchFolder`. Every test that works in a scratch folder and links programs should keep them out of the real cache. The constructor saves the prior XDG_CACHE_HOME in an optional string and sets it to path + "/cache". The destructor restores the saved value, or unsets the variable if there was none, before removing the folder. That lets the fixture here drop its `ScopedVariable`. Member order matters: `cacheFolder` is computed from `folder.path`, and `folder` is declared before `loader`, so the variable is already set when the loader is constructed. I'll leave a comment saying so.

The header needs "Gl.h" for GLuint, and it needs <optional>, which it may or may not already include and should be checked. I'll also fold the separate RGBA writer in the loader tests into `writeImage` through a channels parameter, since it duplicated the RGB one apart from the format.

The existing tests should pin this down. The cache tests should still see programs appear under the scratch "cache/quorvel/programs/" folder, and the flat-colour draw should still give roughly 0.2, 0.6, 0.4 in the middle pixel. `sampledTexels` should still return the uploaded texels bottom row first. It would also be worth a check that XDG_CACHE_HOME is back to its prior value after a ScratchFolder ends.